The popup menu for the upgrade-file view is built in two steps. Each entry is created through a small lambda local to `makeMenu`, and then a separate block of connect calls wires the entries to their handlers. Because the two halves are far apart, it is easy to add an entry and forget its handler, or to wire the wrong one. The connect block is also in a different order from the menu. I want each entry to be created and wired in one place, using the shared menu helper other forms already use, with no change to captions, object names or behaviour.

Right now `makeMenu` builds `ppMenu` with two local lambdas. `item` calls `addAction` with a caption and sets the object name from a `const char*`. `separator` does the same for separators. After all entries exist, eleven connect calls hook each action's `triggered` signal to a slot on `TUnvFUpgV`. Those calls follow a different order from the menu. `OznaczjakoAktualizacjkonieczn1` is wired first even though it sits in the middle of the menu. This split is the real cause of the maintenance problem: nothing keeps the list of entries and the list of connections in step.

The project has a shared `MenuItem` helper declared in `MenuItem.h`. Going by how I plan to call it, it takes the menu, an object name, a caption, a receiver and a member-function pointer. It returns the new `QAction*`, so the assignments to the existing member pointers can stay as they are. I want to confirm in the header that it sets the object name and connects to `triggered`, not some other signal. The current wiring uses `triggered`, and menu activation should behave exactly as it does now. Using the shared helper also keeps this form consistent with the others. A better local lambda that also takes a slot would only move the same problem into one file.

I am leaving the `separator` lambda alone. Separators carry no handler, so nothing is gained by changing them, and the helper is for clickable items. Once every item goes through `MenuItem`, the `item` lambda is no longer used, so I delete it. If I kept it, the build would probably warn about an unused variable.

Some details have to come through unchanged. The object names move from `QLatin1String` over a C string to `QStringLiteral`. The text is the same ASCII, so lookups by name, such as `findChild` or any state saving keyed on names, still work. The captions must keep their exact text, including the double spaces in "Wł/Wył  plik do upgrade" and "<<Pobierz z Kor5100  na Dysk Lokalny", and the Polish diacritics. The order of entries and separators in the menu stays the same, because the calls are made in the same sequence. Each slot should be connected exactly once. The old block had one connect per item, and each action now gets its single connection from the helper, so nothing fires twice.

Besides adding the include, I should look at whether the slots' signatures fit what `MenuItem` expects. Handlers named like `...Click` may take a `bool checked` argument or none. The new signal-slot syntax accepts a slot with fewer arguments, but if the helper wraps the call in a lambda or a fixed function type, the slots may need to match. Only the include is needed in this source file. The header declaring the members should need no change, since the member types stay `QAction*`.

A test should build the view, fetch `ppMenu`, and check the menu's actions. The count, order, object names, separator flags and caption text should all match the current layout. Triggering each named action should call the matching slot exactly once. A spy or a test double that overrides or records the slot would work for that. This pins down the mapping that the separate connect block used to express, so a mix-up between any two handlers would be caught.